While a stylesheet is checked for readability, the default logging category's warnings are switched on so the parse failure can be caught. As a side effect, unrelated Qt warnings leak out even when logging rules have silenced them. They should stay silent as configured.

StyleSheetReadable reads whether the default category has warnings enabled, forces warnings on, and installs listenForUnreadableSheet as the message handler. That handler flags g_sheetUnreadable on a "Could not parse stylesheet" warning and passes every other message to the previous handler, g_otherMessages. Because warnings are forced on for the duration of the check, any other warning raised in that window reaches the old handler, even if the user's rules had turned warnings off.

I can't leave warnings off, since then the parse warning never arrives. So I'll record the original state in a file-level g_warningsWanted, set from warningsWereOn before enabling warnings. The handler then forwards a message only if it is not a warning, or if warnings were wanted. Non-warning types pass through unchanged. A test should silence warnings via rules, check a sheet that triggers another warning, and confirm the previous handler sees nothing while the parse failure is still detected.